Any edit to the widest line of the memo, even one that leaves its width unchanged, makes the model ask the view to recompute the scroll bars and repaint everything. Typing inside a long line therefore redraws the whole window on every keystroke. Only the edited line should repaint. The horizontal limits should update only when the widest width really changes, and a narrower text should not leave the window scrolled past its right end.

Today `ReplaceRange` guesses. If line `b` or any removed line after `a` was at least `maxBefore` wide, it sets `cacheLost` and `full`. If an inserted line is wider than `maxBefore`, it sets `full` too. A set `full` probably sends the edit down the `UpdateScrollBars` path, which repaints everything. The guess is needed only if the width cache cannot tell whether another line of the same width remains. But `RemoveWidth` and `AddWidth` already keep a count for every line, so `MaxLineWidth()` after the edit is exact. I drop `cacheLost` and those width checks and compare `MaxLineWidth()` with `maxBefore` after the single-line repaint. Full repaint for any other case stays as it is.

When the maximum moves, the view needs less than the shared full-repaint call. I give `IMemoView` a new `WidestLineChanged` that only updates the horizontal limits. In `TQorMemo` it clamps the visible range inside a begin/end update, so a shrink that leaves the view scrolled too far becomes a normal scroll. Then it schedules the scroll-bar sync. The test view records it as "widest".

The test covers five cases. First, an insert that keeps the widest width repaints only the line. Second, a wider insert adds "widest". Third, a narrower edit also adds "widest". Fourth, growing another line to exactly the widest width adds nothing. Fifth, shrinking that line while the original still holds the width adds nothing, and `MaxLineWidth()` stays 10.